When a window changes several areas at once, such as during an animation, each area is painted on its own pass with a fresh painter. The areas do not reach the screen together. The dirty areas of one change should be painted as one batch, straight away where possible, so the update appears whole and costs less.

Today the header offers RenderWindowArea, which clips a single rectangle to the target, opens a QPainter, fills the window's background colour and paints the visible children that meet the area. The scene widget calls it once per dirty rect, so a multi-rect update builds a new painter for each rect. I'll declare RenderWindowAreas next to it, taking a vector of Rect and the same RenderOptions, and turn RenderWindowArea into a one-element call. The painter is created lazily, so when every area falls outside the target nothing opens a painter on the image, just as the old early return did. Each area still gets its own clip, its own background fill and its own filtering of children.

Beyond this header, the scene widget's RenderDirty has to switch to the batch call and skip the mask work when the region is empty. A new PaintNow path through WindowHost and Window::PaintAtOnce relies on rendering several rects at once. A test should check a few cases. Several areas render the same as rendering them one at a time. Areas outside the target are ignored. Children between areas stay untouched.